The "this session" statistics count every hand stored after the recorder started, so a second running copy of the game writing to the same history file mixes its hands into this copy's session. The session should hold only the hands this copy recorded, and be emptied when history is cleared.

Today the recorder's constructor stamps m_sessionStart from history::timestamp(m_clock.next()). The statistics side then treats any hand with a later time as this session's. That is only a time window, not ownership, so hands from another copy recording into the same file fall inside it. A successful clear also leaves the start time untouched, though that seems harmless. I could tag rows with a per-process session id, but that would need a schema change. The worker already hands back the id of each stored hand, so I'll keep those ids in a cSessionHands member and expose it through sessionHands() in place of sessionStart().

The add must happen on the recorder's own thread. So I capture *id by value in the queued lambda and call m_session.add before emitting changed(). Anyone reacting to changed() then sees the new hand. If the store returns no id, the function returns early and nothing is added. On clear, I empty the set only when ok is true, so a failed clear keeps the session intact. The statistics window drops its copied m_sessionStart, and it and the loader probably need to filter by ids rather than by time; that still needs a look.

A test should use two recorders on one file and check that each one's sessionHands() holds only its own hands. It should also check that the set is empty after a successful clear and unchanged after a failed one.